The free functions for channel and frequency handling start with a capital letter: ParseFrequency, ClearChannel, ImportChannelsCsv, ExportChannelsCsv, FormatCsvProblem, IsChannelEmpty, GetBitmapB and the rest. Member functions, local helpers and the csv namespace all use lower camel case. Reading or writing code that calls both styles is awkward, and it is hard to guess a function's spelling. Every such function should start with a lowercase letter, like the rest of the code. Nothing the program or the CSV import and export does should change.

Today the project has two naming styles side by side. In the channel CSV tests, the file's own helpers are lower camel case: qt, dqtN, at, setChannel, emptyChannelImage and exportedRows. So are calls such as csv::read, image.setByte and image.word. Yet the same helpers call MakeDqtWord, ParseFrequency, WriteFrequencyBytes, SetChannelBit, SetBitmapB and ClearChannel. The test bodies call ImportChannelsCsv, ExportChannelsCsv, FormatCsvProblem, IsChannelEmpty, GetChannelBit, ReadFrequencyBytes, FormatFrequency and CountUsedChannels. The importer, the exporter and the channel editor form mix styles in the same way. For example, Importer::checkFrequency, tableIndexOf, store and mhzText are lower case, but the library calls inside them are capitalised. The cause is simply that the public free functions were named in a different style from everything around them.

I will rename the free functions to lower camel case. The alternative is to capitalise everything else, but that would touch far more names, including every member function, so the smaller and more consistent move is to lower the free functions. I also do not want to keep the old spellings as aliases or forwarding wrappers. That would leave two names for each function and bring the inconsistency straight back. All callers are probably inside the project, so dropping the old names outright should be fine. I still need to check that nothing outside the source tree, such as scripts or documentation, refers to them. One benefit of removing the old names completely is that the compiler then finds every call site I miss.

Some capitalised names must stay as they are. PrintTo in the test file is the hook GoogleTest looks up by that exact name, so renaming it would quietly lose the readable output for CsvProblem. The TEST suite and case names follow GoogleTest's own style and are not functions I call. Constants such as kHeader, kMaxCsvBytes and the layout::k fields, the StrId enumerators, and types like FrequencyBytes, RadioImage and CsvImportResult are not part of this rename either.

The real risk in lowering names is collisions. A class member with the same name as a renamed free function hides the free function for unqualified calls inside that class. I need to check ChannelInfoForm, since frequencyCellText will call formatChannelField and numberedFrequencyText, and Importer, which will call parseFrequency, formatFrequency and parseTone. Inside those bodies a same-named member or local would take precedence, so I need to confirm none exists. The lambda named at in store and the test's at function are unaffected, because nothing being renamed is called at.

The declarations in the headers change along with every call site. In the importer that means parseFrequency, formatFrequency, parseTone, writeFrequency, setChannelBit, setBitmapB, clearChannel and importChannelsCsv itself. In the exporter it means formatFrequency, formatTone, isDqtTone and isInvertedDqt. The channel editor code uses writeFrequency, isValidChannel, initNewChannel, writeFrequencyBytes, toneTextOfEntry, tableIndexOfEntry, channelToneListEntries, toneChoiceList, formatTableTone and formatChannelField. Function bodies stay the same; only the names change.

Behaviour must not move, so the existing tests are the check rather than new ones. The test file only needs its calls updated. Its assertions still have to hold as they are. These include the byte-for-byte comparison of the default image export against default_channels.csv, the export-then-import round trip that leaves offset 0x300 untouched, the refusal cases that must leave the image unchanged, and the problem sentences from formatCsvProblem. A clean build of every target, with all of these tests passing unmodified apart from the renamed calls, shows the rename is complete and harmless.